The private contact editor shows only a checkbox that turns the private scroll list on or off. There is no way to see or change which contacts belong to that list. It should offer every contact in the profile, marked with its kind, and let the user move contacts between the available side and the list. It should also stay current when a contact is renamed.

At present, when the contact's node has a private_scroll_list attribute, LoadFields keeps only control 1110, the enable checkbox, shown and sets its state. The membership lives in the contact's scrolllist child, whose entries are matched by name, and nothing reads or edits it. I will reuse the two-list editor already used for group members, rather than building another list widget. I will register its labels, lists and add/remove buttons under ids 1111–1116 through a RegisterTwoList helper on the base view. LoadFields then keeps 1110 through 1116 shown together.

To fill it, I walk every list under Contacts in profile order. Each contact gets an icon: a public group for cntct_type 2, a private group for type 1, the own radio when its pid matches the limit's pid, and a plain private otherwise. It goes to the members side if its name is in scrolllist and to the available side if not. The add and remove signals report rows by global index, so I keep a parallel vector of name and icon per index. A missing scrolllist child is a data error, so it should go through RequiredChild. Because membership is by name, a rename elsewhere must trigger a refill. That is why NameChanged is overridden, and it does nothing until the list has been filled once. Tests should pin down the row split, the icons, the own-radio case, and add/remove writing scrolllist entries.